Today nexal-sinex hard-codes "2.2" in its `--version` output, so the version it prints can drift from the library it is built with. It also reads the import's result message into a fixed 64 KiB buffer, so a longer report can be lost. The version should come from the library, and the full message should be printed whatever its length.

Right now the tool calls NEXALImportSinex with a buffer sized 1 << 16 that it allocates itself, and passes the capacity along. It then prints that buffer to stdout on NEXAL_COMPLETED. Its `--version` text is a literal "nexal-sinex 2.2". The library is moving to a newer API. The other code in this change already uses the NEXAL-prefixed request type, and its comment refers to a library before 2.3. I am switching the tool to NEXALImportSinexFiles, which returns a NEXALStatus and takes no message buffer. I pass nullptr for the last two arguments. After the call, I get the message by asking NEXALMessage for its length with a null buffer and a size of 0. I allocate that length plus one for the terminator and call it again to fill the buffer.

This way the output is never cut at a fixed limit. It probably relies on NEXALMessage returning the length without the terminator, which I need to check. The version string becomes a printf of NEXAL_VERSION_MAJOR and NEXAL_VERSION_MINOR, so it follows the header the tool is built against. The header comment should name the new entry as well. A test should check that `--version` matches those macros and that a message longer than 64 KiB arrives complete on stdout.